When the monitor triggers are changed and accepted with OK while the day list is still being rebuilt in the background, the next timer tick stops the running rebuild but does not start a complete one. The day list and the monitor index for today are left only partly built, and the grid or the refresh control can stay disabled. After such an edit, the whole day should be rebuilt with the new triggers.

In Timer1Timer's reload path, the code clears chosen_[1], calls Controls(), sets p_.Shared.MonitorDay to Today(), and then calls ExtractAllMonRecordsOfDay(). Only if no rebuild_ is left afterwards does it call SetEnabled1(true). If a rebuild is already in progress when the reload happens, that old rebuild_ is still there when ExtractAllMonRecordsOfDay runs. It probably makes the extraction only stop the old job or skip starting a fresh one, so nothing finishes the work. The rebuild running at that moment was built from the old triggers and day files, and continuing it or merely halting it are both wrong. My fix is to reset rebuild_ just before ExtractAllMonRecordsOfDay, so each reload starts from an empty state. The extraction then starts over, and the existing "if (!rebuild_)" check still decides whether the controls are enabled. I still need to check whether the reset object cleans up any partial index file on destruction, or whether ExtractAllMonRecordsOfDay rewrites it from scratch.

The test stores 150 runs for today and opens the window. It lets one tick start the rebuild and takes a single step. Then it changes Kestova.Mon through the trigger editor, ticks again and runs all jobs. It checks that the rebuild is over, that all 150 rows show "EXE", that the monitor index holds 150 entries, that the rows name their copies, and that the grid and refresh are enabled again.